The program shows its interface only in Russian, so English-speaking users cannot use it comfortably. It should offer English as well, picked from the environment's language settings, and a menu item should switch languages at run time. That way every reader can follow it.

The factors-choice menu is built by MenuItems from the given items plus one caption, "Множители: табличные" or "Множители: точные", always in Russian. I want to add a language item after the factors caption. I will keep it to the other language's code, "EN", held in a kLanguageItem constant, because the window's menu bar has room for no more on one line. MenuItems will pass the item names and captions through the translation lookup, so the whole menu comes out in the language in use. The header needs the Cp1251 include for the _cp strings.

Switching languages at run time means existing controls have to redraw with new text. Form and link-button captions need setters that call Changed(), and so do accessible names. List controls need a rename that keeps the selection, and tab captions must keep the selected tab. The below-absolute-zero tooltip has to be cleared whichever language it was set in. Tests should check the menu order (items, then factors caption, then language item) in both languages, that the selection survives a rename, and that a locale such as LANGUAGE=ru with LANG=C falls back to English.